Error messages describe JSON values in two different vocabularies. The GraphQL errors ("wrong kind", "invalid variable") say things like "text", "a list" or "the number 3", while the JSON decoding errors use their own wording. A user who sees both kinds of message gets inconsistent descriptions of the same value. I want one shared, consistent description of what kind of JSON value was found, used by both the decoding errors and the GraphQL errors. That way messages read the same everywhere and the wording only needs maintaining once.

Right now the decoding file has a private `typeName` in its anonymous namespace, which switches on `QJsonValue::type()`. `mismatch` uses it to build "expected %1, found %2" before throwing a `DecodingError`, which is `valueNotFound` for null and `typeMismatch` otherwise. Separately, `GraphQLError` keeps its own `describe` with different phrasing. It reports "text", "a list" and "an object", and for numbers it embeds the actual value. The two switches do the same job and have already drifted apart.

The decoding helper sits in the lower-level utility layer, which the GraphQL code can already depend on. So I'll make that helper the single source. I'll move it out of the anonymous namespace into `json`, next to `childPath`, and declare it in the header with a comment listing the kind of wording it produces. Moving the other way, by exposing `describe` from the API layer, would make the decoding utilities depend on GraphQL code, which points the wrong way. `mismatch` stays in the anonymous namespace and calls the helper through the header declaration, so its definition coming later in the file doesn't matter. `GraphQLError` then drops `describe`, includes the decoding header, and calls the shared helper in `wrongKind` and `invalidVariable`.

One visible consequence is that GraphQL messages about numbers will probably stop quoting the value and will use the generic phrasing instead. Any other callers of `describe` still need a look. Tests should pin the exact text of `wrongKind` and `invalidVariable` for a number, a string and null. They should also confirm that `DecodingError` messages and the null-versus-mismatch kind choice are unchanged.